The report figures, the couple's mean compatibility and a person's especially unfavourable days, can only be computed for whatever cycles are switched on in the global display settings. Tests have to flip those global flags before each call and reset them afterwards, and any other caller that wants figures for a particular set of cycles must do the same. I want these figures to be computable for a set of cycles the caller names. The detail report should keep its current behaviour of using the cycles switched on in the settings, and that behaviour should stay covered by a test.

Today `CoupleCompatibility(birth1, birth2)` decides which cycles count toward `MeanTenths` by asking `DisplaySettings.UseCycle(kind)` inside its loop. `PersonFigures(birth, prognoseDate)` passes `CyclesInUse()` to `UnfavourableDays`, and `CyclesInUse()` also reads the global settings. The per-cycle `PercentTenths` and the critical days do not depend on the flags. Only the mean and the unfavourable spans do. So the report tests need a fixture whose `SetUp` and `TearDown` call `ResetDisplaySettings()`, plus a `Use` helper that rewrites every cycle flag before each call. Whether a test passes then depends on hidden global state.

The fix is to make the cycle set an explicit argument. I'll add `PersonFigures(birth, prognoseDate, TCycleSet cycles)`, which hands `cycles.Kinds()` to `UnfavourableDays`. I'll also add `CoupleCompatibility(birth1, birth2, TCycleSet cycles)`, which tests `cycles.Contains(kind)`. The two-argument forms stay as thin wrappers that pass `DisplaySettings.Cycles()`, and `CyclesInUse()` becomes `DisplaySettings.Cycles().Kinds()`. Keeping the old signatures means the detail report and any other existing callers need no edits. I could keep the global-flag approach and just tighten the fixture, but that leaves every caller tied to the settings object. It is also the pattern the prognosis and chart code are moving away from: `UpdateAll` takes a cycle set and `DrawChartGrid` takes a date and explicit grid options. The report should match.

In the test file the fixture becomes empty and `Use` goes away. Every existing call gets an explicit set. Calls that relied on the reset default now pass `TCycleSet::All()`. The calls that used `Use({P, H})`, `Use({E, H})`, `Use({H})` and `Use({})` pass `{P, H}`, `{E, H}`, `{H}` and `{}` directly. That relies on `TCycleSet` being constructible from a braced list of kinds, including an empty one, and I'll check that it is. The expected values don't change, because the computation itself doesn't.

A few edge cases need care. An empty set must still give an empty optional `MeanTenths`, not a division by zero. The `count > 0` guard already covers that. A single cycle, such as `{I}` or `{H}`, can never be critical together with another, so the unfavourable list must come out empty. The nonsense inputs (NaN, infinities, ±1e300) still have to produce no birth, no critical days and percentages within 0 to 1000 when given the full set. The per-cycle percentages must stay the same whatever set is passed, and the `{P, H}` case still checks that.

Moving every test onto explicit sets would leave the settings-reading wrappers untested. So I'll add one table-driven test that sets `DisplaySettings` for each row and calls the two-argument forms. It checks that `CyclesInUse()` returns exactly the kinds switched on. It then checks the couple born on 1 and 20 January 2000: mean 242 for all four cycles, 330 for `{P, H}`, 127 for `{E, H}`, 52 for `{I}`, and none for the empty set. Last, it checks the first day of each unfavourable span for someone born on 1 January 2009 with a prognosis on 10 March. With all four cycles there are five spans, starting 14 and 25 March and 6, 11 and 25 April. `{P, H}` gives one span from 6 April, `{E, H}` one from 25 April, and `{I}` and the empty set give none. The test calls `ResetDisplaySettings()` before each row and once at the end, so no flags leak into other tests.

That one test pins down the wrapper contract: the named figures follow the settings. The explicit overloads are pinned by the existing value assertions, which no longer touch any global state.